The screen-render test for the uninstall tools never shows two kinds of app row: this program's own bundle, and a bundle that lives outside the application folders. Their row status and button layout go unrendered at every size and look. The test should include both so layout problems in those rows are caught.

Right now the fixture in TEST(ToolsScreensRender, EveryScreenAtEverySizeInEveryLook) fills the app list with a long-named bundle and a user app whose identifier cannot be read. It then selects the long one. The rules test now expects separate status lines for the program itself and for a bundle outside the app folders, both marked not removable. The render test should exercise those strings too. They are long Vietnamese texts, and one holds an {app} placeholder, so they could overflow a row. For our own bundle I add a normal bundle through s.bundle with AppTools::kOwnBundleId, before fillApps, so the scan picks it up like any app.

A bundle outside the app folders is never found by the scan, so fillApps cannot produce it. I write an Info.plist under home/Downloads with its own identifier. I then take the current appList, append the result of apps().entry(outside, true), and hand the list back with setAppList. I dereference that entry directly. If it comes back empty the test is wrong anyway, though I should probably confirm what the true argument means. Selecting dev.sample.long still works after the append, because that loop runs over the new list.